On case-sensitive file systems the reports, business cards and envelopes miss the letterhead logo when its file in the program folder is named with different letter case from "Logo.Jpg", for example "logo.jpg". The logo should be found whatever the letter case of its name.

Today FixedPaths::From builds LogoFileName once, as a plain string: the program folder plus the literal "Logo.Jpg". Every consumer reads that stored field: LoadLogo in the money, diary, billing, calculator and message reports, and setFileLink on the business cards. So on a case-sensitive file system a "logo.jpg" is never found. I'll keep the program files lookup (ProgramFiles, via Files) on FixedPaths and make LogoFileName a call that resolves the name when it is asked for. A stored string filled in at start-up would still miss a logo written or renamed afterwards, which the tests do all the time. LettersFolder should go through the same lookup, Files.target.

Every caller changes from the field to the call, including the test fixtures that write, save or remove the logo. The tricky cases: with no file on disk, the call probably still has to return the canonical path. The fixtures write there, and the missing-logo tests expect the error "Cannot open file "%1". No such file or directory." with that path, while business cards stay silent. A test should remove the default logo, save "logo.jpg" in the program folder, and check that the cards and the work envelope still pick it up.